Ground surface lookups for the bike physics are computed with their own inline tile math, apart from the terrain code that owns the tilemap. So the two can drift, and physics could read a different surface than the rest of the game. Physics should ask the terrain for the surface at a point.

Today ground_surface_at works out the tile index on its own. It scales x and z by inv_spacing times 0.5, because one tile covers 2 x 2 cells. It clamps the result to tiles_per_side - 1 before the floor and sends negatives and NaN to tile 0. Then it indexes tilemap row by z and column by x. That duplicates knowledge about how the terrain lays out its tiles, and the physics file is the wrong place to keep it. Now that the terrain loader has a terrain_surface_at lookup, I'd rather call it and index surfaces with what it returns.

It takes floats, so the doubles x and z get narrowed. That costs some precision far from the origin. It probably doesn't matter at track scale, but it is worth noting. I need to check that terrain_surface_at clamps out-of-range and NaN inputs the way the old lambda did. A test should check the edges, negatives, beyond the far edge, and NaN.